When a model residue has no topology of its own, its atoms are taken from the template residues aligned to it. Today every template contributes, whatever its residue type. A Ser in one template and a Val in another can therefore produce a single residue that mixes atoms of both. The residue's type also comes from whichever template happens to be processed last. Such a residue matches no real residue. The residue should take its type from the last usable template and take atoms only from template residues of that type. Any template left out should be named in a warning.

Right now addblkatms walks the template list and, for each template whose structure is read and that has a residue aligned to r, overwrites the type of mdl.seq.irestyp(r) and of the target entry's residue with that template residue's type. It then appends every atom whose name is not in `added` yet. The final type is the last contributor's. The atom set is the union over all templates, so a Ser OG can sit next to a Val CG1. That union is the bug. Nothing checks that a template's residue agrees with the type the residue ends up with.

I'll split the work into two passes. The first pass collects the (template, residue) pairs that qualify, in list order, using the same checks as today: the position is in range, j lies within nres, and struc_read is set. The last pair fixes the type, and both type stores are written once, before any atoms are added. The second pass adds atoms only from pairs whose irestyp equals that type. Every other pair goes into a list of left-out entry codes. I could instead take the first template's type or a majority type. I keep "last" because it matches what the residue's type already ends up being today and what the header comment promises. This also applies under a block residue: block residues of different types are excluded the same way.

For the warning I need a printable name for each entry. I'll add a small helper that returns the alignment code with trailing blanks trimmed, or the entry number when the code is empty or null. Message 927 takes r, the type name from int2crm, the deciding template's code, and the list of left-out codes. It is written only when the list is non-empty. The 631 failure when nothing is added stays as it is. The header comment needs rewording. Message 927's text has to exist in the message table; I still need to check that. The transfer_xyz module also needs to copy coordinates for atoms of the undefined type from the template that gave the residue its type, rather than averaging. That is a separate piece of work whose comment I'll update alongside this.

Tests should cover several cases. Two templates of the same type contribute atoms from both. A different type before the last is left out, with 927 naming it, and the atoms come only from the last template. A gap in the last template makes the earlier one decide. A last template whose structure is unread also makes the earlier one decide. Each case should check the type in both the model and the target entry, and whether 927 appears and with what text.